The interface texts (product title, About box lines, home, demo, promo and update addresses, message texts) are global strings that code and tests overwrite in place. Tests must reselect the language before and after each case, and one even clears the update address to simulate a missing one. To show the About box in English, a test has to switch the whole program's texts. I want an About box that can be built in a chosen language without touching anything program-wide, and that opens that language's home page. The update window's address should be settable per window.

Right now every form reads its strings straight from mutable globals in the texts namespace. TFrmVersion::ApplyTexts sets the title from texts::TxtAbout and texts::ProductTitle, and the labels from TxtVersionLabel, TxtAuthorLine and TxtHomePageLine. mousePressEvent opens texts::UrlHome at the moment of the press. TPnlQelSoft::MenuItemClick opens UrlDemo, UrlHome or UrlPromo directly. The tests depend on that shared state. VendorPanelTest calls SelectLanguage in SetUp and TearDown, and to get an English About box it runs ClearTexts, InitGeneralTexts(2) and InitMainWindowTexts(2). UpdateWindowTest assigns its local server's address to texts::UrlUpdate and clears it for the no-address case. Any test that forgets to restore the globals affects the ones after it.

The cause is that a language is a set of global variables rather than a value. I'll make the texts a table: Texts() gives the current one and TextsFor(English) gives a specific language's, all read-only. Readers switch from texts::UrlHome to texts::Texts().UrlHome, which is mostly mechanical in the vendor panel and in the main-window, picture-file and capture-output tests. I could keep the globals and add save-and-restore helpers, but that keeps the shared state that causes the problem. Passing a language code into each form would spread the selection logic around. Passing a table is simpler and lets a test hand in any language.

TFrmVersion gets a constructor taking the table, which probably defaults to the current one for existing callers, and ApplyTexts reads from it. The home page matters here. The press handler runs long after construction, so I copy table.UrlHome into a member, FHomePage, instead of keeping the reference, which might not outlive the form. The constructor's Guarded lambda can capture the table by reference, probably because it runs before the constructor returns. ProgramVersion stays a plain constant. The existing rule that the version takes its missing label's place is unchanged, but the English case now exercises it.

For the update window, TFrmUpdate gets a public UpdateAddress that starts out as Texts().UrlUpdate. The test sets its server's address on the window it opens instead of writing a global, and clears it for the no-address case. The window-side change still needs a look to confirm that fetching reads the member everywhere it used to read the global.

The vendor panel test should no longer call SelectLanguage or reinitialise anything. Its SetUp only sizes the column. It builds the English box from TextsFor(English) and checks the title "About QEL Screenshots ", version "3.3", and empty Label2 through Label4. It also checks that LblVersion's x matches the Chinese box's Label2 x. After showing the box and pressing on it, the fifth opened URL must be the English table's UrlHome and not the current language's. For the update window, a freshly built TFrmUpdate must carry Texts().UrlUpdate, and the cleared address must still produce the "QELSoftCOMUpdate is null" message.